When the FN archive page reads its archive or saves notifications, it processes window events between items. While that happens, a command from another page, or from the driver's settings, can reach the driver in the middle of the run. That breaks the sequence. No other page should be able to use the driver until the run ends.

In TfmFNArchive, both btnReadFNArchiveClick and btnSaveNotificationsClick enter a loop after the setup commands (ResetECR and FNBeginReadArchive, or reading the RNM). The loop runs with SetRunning(true), and a TRunningGuard resets it. Events are processed between items, so another page's button, its UpdatePage or the driver settings can issue driver commands between the archive reads. The register-read loop has the same problem. I'm adding a driver-owner singleton. RunCommandBracket refuses a command from any form other than the owner, and the main window disables the other pages while a claim is held.

For this file I only need a scoped TDriverClaim(this), held for the length of each loop. I put it before SetRunning, so it is destroyed after the running guard, on every exit path, including exceptions and the stop flag. The setup commands before it run through the normal bracket. A test should show that while the loop runs, a command from another page is refused with the busy message and the driver is not touched, and that the claim is released after an error.